The test that checks Grab and Save As never overwrite the program's own files gets the settings file path from a global helper. The real window may use a different settings location. The test should check the settings file the window actually uses, so the guard is exercised where it matters.

The test TestGrabAndSaveAsNeverReplaceTheProgramsOwnFiles lists the program's own files: the genre file (also reached through a link), the settings file, the executable, the help page and the grabber's configuration file. For each one it expects a message naming that file. Right now the settings entry uses SettingsFileName(), a free function. The other changes probably move settings-location knowledge into a per-instance program-places object, FProgramPlaces, so the window may check against FProgramPlaces.SettingsFile. If that object points somewhere else, as test fixtures often arrange, the global name would be the wrong path and the test would pass or fail for the wrong reason.

I switch both the path and the expected message text to FProgramPlaces.SettingsFile, so the two stay in step. The other entries stay as they are. I still need to confirm that the fixture sets FProgramPlaces up before this test runs. I also need to check whether SettingsFileName() is still called anywhere, or can go.